The private temporary folder is checked by its name and then made private by its name again. In a shared temporary folder, what lies under that name can be swapped between the check and the mode change, so the mode change can land on something else. Both the check and the mode change should apply to the one folder that was actually found. A planted or swapped-in link should be refused and never changed.

Today EnsurePrivateFolder creates the folder with mode 0700 and accepts EEXIST. It then uses lstat on the path to require a directory owned by the effective user. If any group or other bits are set, it calls chmod on the same path. lstat does not follow a link, but chmod does. Between the two calls another user can replace the name with a link, and chmod would then change whatever the link points to. I will open the path once with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and hold it in a UniqueFd from platform/beneath.h. I will judge it with fstat and tighten it with fchmod, so the check and the change act on the same inode. The other files in this change take the same descriptor-based approach.

A failed open covers the old cases: on Linux, with O_DIRECTORY set, a link and a non-directory both give ENOTDIR. It should throw UnsafeTempFolder just as a bad lstat result did. If the path keeps a trailing slash, a final link might still be followed despite O_NOFOLLOW, so I still need to check how path is built. A folder we own but cannot read would now also be refused. Tests should pin down three things. A link planted at the folder's name throws, and its target's mode stays unchanged. A folder owned by us with mode 0755 comes out 0700. A fresh folder is accepted.